Loading a long .atx rich text file reads the whole file into memory on the calling thread before parsing starts, so huge documents stall the UI before anything shows. The file should instead be read bit by bit as the background parse asks for it.

Today RichText::LoadFile calls read_bounded_file, which fills a string with the whole file, at most kMaxTextFileBytes. That string then goes to open_atx, which already parses on a reader thread and hands back pieces as they come. The parse is incremental, but the read before it is not. I want a header function that opens the title file and returns a descriptor and its size, so the reader thread can pull bytes through an AtxReader::Source. It should check up front that the file is a regular file within max_bytes, the same limit the whole-file read enforces, and return -1 otherwise.

Edge cases: the file can grow after the fstat, so the doc comment has to say that reading stops at max_bytes whatever the file holds by then, and the source will enforce that. On any failure, the descriptor must be closed before returning -1. Once the caller has the descriptor, it owns it and the source closes it. Plain text loading can keep using read_bounded_file. Tests should check that a long document shows its top before its end is read.